The line-template fold decides whether folding a run of lines pays by comparing token counts, and it misjudges lines whose varying fields are words of their own, such as a build hash or a commit hash between spaces. Deploy logs that differ only in a build id and a duration should fold into one template with short records. Lines that are a single word and a hash, like a list of commit lines, gain nothing from folding and should be left exactly as written. Getting this right matters because a wrong fold costs tokens.

Today the gain loop builds each line's record with `record(c, 1, before, written, out)` and compares the token count of the whole line against that record. When a field is a long hash standing alone between spaces, the line and the record both carry it as " <value>". Its count then makes up most of both sides, and how the tokenizer happens to split the hash probably decides the outcome. So commit lines can look as if they save tokens, while deploy lines with a hash, a word and a duration probably look as if they do not. The comparison should rest on what actually differs between the line and its record.

I plan to add `saved_by_record`. It writes the record as `record` would, with record number 1, but it skips any field that is written as-is (`Code::Whole`, not trimmed), is preceded by a single space after a non-blank byte or at line start, and is followed by a space or the line's end. Such a piece counts the same on both sides, because the token count adds up across a space that follows a non-white byte. The skipped field is cut from the line's `rest` together with its leading space, and only `rest` and `out` are counted. The `is_blank` helper defines white space as the count sees it. I chose this over special-casing hashes or tuning thresholds because it follows from how the count itself behaves. Among the cases that stay counted in full are fields after a run of blanks, trimmed fields, and delta-coded fields. The gain loop keeps a `rest` buffer next to `out`.

In the test, `FoldCase` gains a `templates` count that defaults to 1, and the table-size check uses it. The deploy case must fold to "$L|3" with records "1 7f3a9c21 41" and the other two, one template. The commit case must come out unchanged with an empty table.